The main window offers no way to open the music library window. The menu lists items such as 曲库来源 and 收听记录, but nothing that brings up the library itself, and there is no keyboard shortcut for it. Keyboard and screen-reader users need a menu entry, reachable with Tab and arrow keys, and Ctrl+B. The menu should show that key beside the entry as it does for other items.

CreateMenus builds the main menu with AddItem, and the last entries are 曲库来源(&W) and 收听记录(&L). CreateKeys makes window-wide QShortcuts with key() and then walks a table of item/shortcut pairs. For each pair it sets the shortcut on the item's action with Qt::WidgetShortcut context, so the menu displays the key but only the window shortcut does the work, and nothing fires twice. To add the library, I append a 曲库(&B) item after 收听记录 and add a Ctrl+B shortcut, 曲库键, next to the others. I also add the pair to the shown table, so the menu shows Ctrl+B beside the item. Handling the key in a separate path would risk running the action twice. The header needs the two new members. BindEvents connects both the item's chosen and the key's activated to library.Open().

Before choosing B I should check that no other shortcut already uses Ctrl+B and that &B is not already used as an accelerator in this menu. Tests should cover two things. Ctrl+B pressed while the search box has focus should leave a visible library window. The menu walk should end with 曲库(&B) after 收听记录(&L). The Effect enum needs a LibraryShown case to check this. Reformatting the shown table to fit the extra pair changes nothing else.